When a handler waits for the record store because another game holds its lock, the race clock keeps running. Ticks that arrive during the wait are held and then all delivered once the handler finishes, so the player loses race time they never had, for example at the start. The wait should not count as the player's time. On both the Qt and Win32 windows, ticks during the wait should be dropped, and the clock should resume a whole interval after the wait ends.

Today, while a handler waits, QtForm::WhileWaiting sets holdingTicks_ and pumps events. Each timer's timeout then queues its tick in heldTicks_. Once the outermost handler is over (dispatching_ back to 0), Dispatch replays all the queued ticks in order. That keeps handlers from nesting, but it charges the whole wait to the player. The timers also keep their old phase, so the next tick can come almost immediately. Replaying fewer ticks would not fix that phase problem. Dropping the ticks and restarting the clock fixes both.

In Qt, I replace the queue with two flags. waiting_ makes the timeout lambda ignore ticks. waited_ records that the handler waited. When dispatching_ reaches 0 after a wait, I restart every active QTimer in controls_->qtimers, which resets each one to a full interval. Timers the handler stopped stay stopped, because only active ones are restarted. Win32 gets its own WhileWaiting, which pumps only WM_PAINT. It also gets matching logic in Dispatch: it removes pending WM_TIMER messages for each running timer, dispatches other timers' messages, and calls SetTimer again. Both Dispatch and Load use the shared TickInterval.

The tests should check that the caption stays at 00:15:00 through the wait. They should also check that after a start blocked by the lock, remainingTime has grown past what it was during the wait, and that the first tick gives 00:14:59.